The island shadow class publishes a static outline helper only so the soft-shape distance test can borrow it. This ties a test of one shape to another class's internals, and it keeps a public method on the shadow that nothing else needs. I want that helper gone from the shadow's public interface. The test should still check that points on the island's outline, grown or shrunk by various offsets, lie at the expected distance from the soft shape. It should work that outline out independently, straight from the island's geometry.

At present the soft-shape test builds a SoftShape from a size and radius. For offsets from -10 to 20 it asks IslandShadow::outline for the grown or shrunk outline. Skipping the first two points, which are the top corners above the window, it checks shape.distance at each remaining point. Using the shadow's own outline means the test trusts the shadow's geometry instead of pinning it down. It also forces the test to include the shadow header, and the shadow to expose a QPolygonF-returning static. Once I drop that declaration, the header no longer needs QPolygonF. The out-of-line definition in the source file probably has to go too, or be made local there; I still need to check what else in the shadow calls it.

I'll write a small helper in the test's anonymous namespace that derives the outline from first principles. It returns the two top corners pushed out by the offset, then a fixed number of steps along the bottom-right arc and the bottom-left arc. The arc centres sit at the grown corner radius in from the grown edges. Keeping the point order the same as before means the loop starting at index 2 still skips exactly the top corners. This is simpler than keeping a test-only hook on the production class, and it stays independent of how the shadow draws.

Several edge cases need handling. A negative offset is clamped so the outline never inverts: it stays at least half a pixel short of half the smaller side. The radius is clamped to between zero and the smaller of half the width and the height. The grown corner radius is floored at zero, so a large shrink gives square corners rather than negative arcs. The test then pins down that every arc point sits at the offset distance from the shape, over the existing size and radius rows. The test needs QPolygonF and algorithm instead of the shadow header.